The comment above the declaration of `StationFileRows` has a line that runs past the width the rest of the comment keeps. The overlong line should be rewrapped so the block reads evenly and matches the surrounding formatting. The wording should not change.

The doc comment on `StationFileRows` is wrapped at a steady width, except for one line. That line starts with "name repeated in the file, or the second branch of a 长链)" and carries on with "A station the route does not" on the same line, pushing it well past its neighbours. The following line, about refusing the whole table and naming the file `path` and the line, then comes up short. This probably happened when the 长链 remark was added and the text was never rewrapped.

I only reflow the two sentences across three lines, breaking after "the" and "and", so that no line goes past the others. I leave the words, the backticked names and the CJK terms exactly as they are, because the comment describes behaviour that is not changing. Nothing else depends on comment layout, so no test is needed. It is enough to check that the header still compiles and reads correctly.